The core model types still carry old Delphi-style names: TServerList, TServer, and TPort, where TPort is really a monitor and not just a port. Newcomers reading the tests, benchmarks, fuzzers and GUI code have trouble with these prefixes, and with a "port" that can also be a ping or HTTP check. The types should have plain names that say what they are, used the same way everywhere, with no change in behaviour.

In this browser test file, both tests build a small model by hand. They make a list, add a server with an IP, a group and a log file, then add entries through s->ports.Add and set their port, interval and URL. The type names are TServerList, TServer and TPort. A TPort is really a monitor: "ping" sets port 0, and "quiet" has a type that no check knows. So the name misleads. I am renaming the types to ServerList, Server and Monitor. The same rename runs through the availability tracker, the benchmarks, the fuzzer, the Prometheus and exports tests, and the GUI window classes (Tshowgraphwin becomes ChartWindow, Tshowlogwin becomes LogWindow).

This is a pure rename. Every call site has to change at once, or the build breaks. I am leaving the member name ports and the Add and Items calls as they are, so the renaming stays small. Renaming ports to monitors would touch a lot more code and the config file handling, so it is probably better done separately. I don't plan any aliases for the old names; keeping both would let the old spelling creep back in. I still need to search the whole project for leftover uses of the old names. No new test is needed. These existing tests should compile and pass unchanged, and that shows the behaviour is the same.